Saving the note database writes a complete copy beside the note file and then puts that copy in place of the original. While the copy is being written, nothing keeps anyone else away from the original note file. Another program could change it between our write and the replace, and that change would then be lost. A note file that is already open elsewhere is probably only noticed late, if at all. The save should instead fail straight away with a write error. Nothing should be written or left behind, the note file should stay exactly as it was, and the unsaved changes should still be marked as pending.

Right now `CDbFileManager::WriteThroughTemporary` checks that `path_` is set, makes a temporary name beside the original, points `path_` at it, writes the blocks and records, and then replaces the original. For that whole stretch the original note file is not opened by us at all. The existing probe test only checks that the temporary copy is exclusive while it is written, through `probedPath_`. The old in-use test only checks that opening a file that is already held fails with `kOpenFailed`. Nothing covers a save made while someone else holds the note file.

The gap is the window between writing the copy and the replace. To close it I will open the original at the very start of `WriteThroughTemporary`, before a temporary name is even made, and keep that handle open until the function returns. The sharing mode matters here. Sharing nothing would block our own replace, which has to delete or rename the original. So the guard shares delete only, which lets the finished copy take its place and keeps out every other reader and writer. If the guard cannot be opened, the function returns `kWriteFailed` before anything touches the disk. That ordering is what keeps stray temporary files from piling up. A check-then-write approach, probing the file and closing it again, would leave the same race open, so the handle has to stay held.

One edge case is a first save, where the note file does not exist yet. There is nothing to guard then, so I only open the guard when `files::FileExists` reports the file. I also need the native form of the path (`text::ToNative`), the same as the other file calls use. In the test, `Probe` should convert `Path()` the same way so that the probe opens the same file the manager does. That means including `platform/text/text.h`.

For the tests, `ProbingManager` gets a `noteFilePath_`, set to `NotePath()` by both reader and writer, and records what another process gets when it opens that file mid-operation. For the writer, that must be `files::kErrorSharingViolation`. That pins down that the note file is held while its copy is written, and the existing checks still show it is released afterwards.

The old in-use test becomes a broader one. A manager opens the database successfully first. Then the note file is held read-write with read sharing, so it is a writer that still lets readers in. A fresh manager must still fail with `kOpenFailed`. The first manager, after `SetChangedMark(true)`, must get `kWriteFailed` from `SaveNoteDatabase` and still report `IsChanged()`. Once the holder closes, the note bytes must equal the original, and the folder listing must contain only `GenericDB.DAT`, which proves no temporary copy was left behind.